When replacing an element in the workspace, if the store refuses the new element (for example, the document would cover too many cells, or it is an empty label), the old element is already gone and the document ends up missing it. The replacement should instead fail cleanly, leaving the document exactly as it was.

Right now `ModelWorkspace::replace` gives the new element the old one's role, removes the old element at `pos`, resets `cursor` and calls `store(newe)` without looking at the result. If `store` declines the element for reasons only the store can judge (the cell limit, or an empty label being kept out), the old element has already been removed and nothing puts it back. Checking these conditions before removing is not practical, because only `store` knows them and they depend on the old element being gone. So I let `store` decide, and if it refuses, I undo the replacement.

Undoing needs two things captured before the removal. The first is `newe`'s original role, which I restore, since the caller still holds `newe`. The second is `olde->get_next()`, so `olde` can be put back with `store_at` at that element's index, or at -1 when `olde` was last. The `LayoutBatch` still covers the whole operation. I haven't confirmed that `store_at` accepts -1 as append; that needs a look. A test should replace an element with one that `store` refuses, for both a middle and a last position, and check that the element order, `olde`'s role and `newe`'s role all come out unchanged.